The export-and-ask-to-replace dance is copied in more than one place. It runs the export, and if a password list already exists it asks the operator, sets the request to replace, and runs the export again. The main window's script command and the "export as" path in the support code both do it. The handout's list of protected paths is also built by hand in the window and twice in the batch command. The same goes for the small UTF-8-to-QString helper that several Qt source files define for themselves. Each copy can drift on its own. One shared version of each is wanted, so the window, the batch run and the dialogs all behave alike.

Today `skripterstellenClick` calls `exportPasswords`. On `ExportOutcome::ListExists` it asks `texts::listExistsQuestion(listPathFor(request.scriptPath))` through `m_services.messages.askYesNo`. A no returns early. A yes sets `request.existingList = ExistingOutput::Replace` and exports again. `exportAsWindow` does exactly the same with its own `messages`. For the handout, the window builds `kept` as the account file, the exceptions path, the script and `listPathFor(script)`. The batch command builds that same four-path set in `exportFiles` and again in `run` before the import. So the knowledge that the list path sits next to the script lives in every caller. That is why this file includes `export/ListPath.h` at all.

I am moving the ask-and-replace flow next to `exportPasswords`, as a function that takes the grid, the request, the file system and a yes/no callback. It returns false only when the operator declined and nothing was written. It copies the request rather than mutating the caller's, because it takes the request as a const reference. The callback is a `std::function` taking the question as `std::string_view`. The export layer then stays free of the message-box type, and the window can pass a lambda over `m_services.messages`. A small helper builds the protected handout paths from the account file, exceptions path and script. With both in place, this file no longer needs `ListPath.h`. The per-file `qText` moves to a shared `Main/QtText.h`, and the message-box file's `fromUtf8` and Startup's inline conversions use it too.

Edge cases: when the first export returns something other than `ListExists` (written or failed), the new function must report true so that the handout step still runs, as before. When the second export runs after a yes, its outcome is ignored, as it was before. I keep that and do not change it here. The FormCreate comment about the random source needs rewording: it should say plainly that no seeding happens there because the injected source reads system random bytes on first draw.

Tests should pin down several things. With no list present, the callback is never called and both files are written. With a list present and a no, the function returns false and neither file changes. With a yes, the list is replaced and the caller's request still says `Ask`. The asked question names the list path derived from the script. The protected-path helper should yield the same four paths the callers used to spell out.